The drawing library's end-to-end tests cover the portal's member plates and a four-type detail case. They do not cover a portal whose beams connect at column flanges, drawn as details of types 8, 9, 10 and 17. Nothing today checks that such a drawing shows the right stiffener, flange-plate, cleat and end-plate labels and bolt callouts, reports no messages, and saves to DXF. I want an end-to-end test that pins this down, so that regressions in column-flange details show up in the finished drawing.

The existing DrawingLibrary fixture tests read a folder and draw into a VdrawControl. At least one of them, the four-type case, ends by saving the document as DXF and checking the result. The unit-level ColumnTop tests check individual figures for type 17. A separate test checks that the schedule rows for these details come after the member plates with the expected quantities. What is missing is a check through the library's public read and draw entry points. It should confirm that the texts a user actually sees in the drawing come out right for a portal with column-flange connections.

I'll build the folder with PortalTrio and overwrite its .lke with the columns.lke fixture. Then I assert that read_ returns 1, draw into a control, and gather every Text figure. Counting exact strings is simpler and sturdier than checking coordinates, and it ties views, callouts and schedule rows together. Each expected count follows from how many times a label appears:
- the stiffeners -10x95x385 and -10x95x571 and the flange plates -10x100x250 appear twice each, once for type 8 and once for type 9;
- L63x63x6 appears four times: two cleat callouts plus two schedule rows;
- -20x250x600 appears nine times, three views of each of three end plates, and -16x250x500 three times;
- the bolt texts are 8BULONG %%c20 (3), 6BULONG %%c20 (2), LO %%c22 (4) and BU LONG %%c20 (5).

The counts have to be exact. Checking only that a label is present would miss duplicated or dropped views. I also assert that messages_ is empty, so that no warning is silently produced. The test then saves portal_column_details.dxf under VEK_DRAWING_OUTPUT_DIR and checks for a zero return and a result of at least 1, as the four-type test does. That way the file can be opened by hand for a visual check.